The sample company processor test has a case, "both date bounds count", for a transaction date range with both a From and a To bound. A test for the terminal tool's rule already covers that. The duplicate makes the suite slower to read and to maintain. Remove the repeat from the query table, keep the other cases, and leave a note saying where the covered behaviour is tested now.

Right now QueriesSelectAsQuickBooksDoes builds a shared txnDates prefix, the opening InvoiceQueryRq, TxnDateRangeFilter and FromTxnDate tags. Two cases use it. "Nothing matches" uses a FromTxnDate of 2030-01-01 and expects no ids, status code 1 and "Info". "Both date bounds count" uses 2026-02-01 to 2026-02-28 and expects "B,C", code 0 and "Info". The second case checks the same behaviour as the terminal tool's rule test, so I'm dropping it. Other suites in this change are trimmed the same way, by removing checks that other tests already cover.

With only "nothing matches" left, the txnDates helper no longer pays for itself. I'll write that query out in full as adjacent string literals, in the same style as the "modified dates compare local times" case, and delete the variable. The expected result for that case stays the same. I'll extend the comment above QueryCase with a parenthetical that points to the terminal tool's rule test, so nobody adds the case back. No behaviour changes. The remaining cases should still pass as they are, including the empty id list for a range past every record.